The SysEx2 device generation still lacks the control-input, control-event, scene, panel-button, MIDI-gob, keyboard-group and USB HID operations, so callers get the "not in this generation" treatment. These operations need to work on this generation and count as built.

The builtOperations set in this file names every operation the new generation actually implements. The control family is not in it yet: GetControlEnable through SetUSBHID, plus ControlEvent, GetScene, PanelButtonConfiguration, MidiGob and their setters. As a result, anything that consults the set still treats these names as unbuilt, even once the device class implements them. The device header now declares these overrides, and a simulated unit's controlTable gives them state to answer from. So I add the names to the set as a new group with its own comment, in the same style as the AMP group.

Helpers such as SetControlConfigFlags, SetControlEventHelper, MidiGobSize and SetMidiGobSize are not overrides, so I leave them out. GetPanelButtonConfiguration and SetPanelButtonConfiguration also appear among the info-handler rows. Their handler tests move next to the control rows, so the info-row coverage list has to exclude them. Tests should check that each new row calls its operation and replies with the converted answer.